Growing the world's particle pool still allocates more than just the new chunk, because the chunk list itself grows. Creature groups and cloud groups that the world creates and discards while running also go through ordinary `new`. The running world should allocate as little as possible. In sanitizer builds, these short-lived objects should stay visible to the sanitizer.

Today ParticlePool is default-constructed with an empty chunks_ vector. Each time the pool takes a new chunk, that vector may reallocate, so taking a chunk is not the only allocation. trim builds a fresh remaining vector and swaps it in, which throws away whatever room the list had. The fix is to reserve the chunk list in the constructor. The comment sizes the reservation for a full world of particles of a few sizes, so I'll reserve 1024 entries. trim should then compact the kept chunks in place and resize, so the reserved room survives.

Separately, MPObject and the cloud groups should get their memory from the same place particles do. I'm exposing a worldBlock and freeWorldBlock pair instead of having callers use the pool directly. When particlesArePooled() is false, as in sanitizer builds, these fall back to malloc and free. That way the sanitizer's quarantine still watches the blocks, and a count of the program's `new` leaves them out, just as it leaves the pool out. Zero sizes map to one byte, and a failed malloc throws bad_alloc. Tests should check that growing the pool after construction causes no extra allocation besides the chunk itself, and that trim keeps the list's capacity.